Each window lab test binary carries its own copy of the same main function: parent runs the tests, a child mode runs a scenario. The copies differ only in the class, flag and child entry point. They should share one definition so fixes land everywhere at once.

Today this file's main checks whether argv[1] is "--lab-child". If so, it sets QT_QPA_PLATFORM to offscreen, creates a SettingsSandbox and a QApplication, calls SetUpApplication, collects the remaining arguments and hands them to RunChild. Otherwise it builds the same environment and runs TestWindowMapLab through QTest::qExec. The window lab and charts lab tests repeat this almost word for word, and WINDOW_CHILD_MAIN is the same thing with "--window-child" and RunWindowChild. The copies already drift in small ways: this file sets the environment variable and the sandbox in a different order in each branch, and it lacks the comments the others have.

I'm pulling this into one macro in a shared header, parameterised by test class, child flag and child function. WINDOW_CHILD_MAIN then becomes a thin wrapper over it. I'm using a macro and not a function because main must be defined in each binary and the test class varies. The thing to check is that each binary still dispatches its own flag to the right entry point, and that the parent still passes its arguments to qExec unchanged.